Mail sent by an authenticated mailbox user, or mail generated on the host itself, can still be flagged as junk for its local recipients when its spam score is high enough. That mail then gets filed into their junk folders. Mail from inside should never be treated as junk, while any junk header it arrived with is still stripped.

Today the DROVANEL_JUNK postfilter always does two things. It removes any incoming X-Spam-Junk header, and it reads the default metric score to build the list of recipient domains for whom the message counts as junk. The sieve script later files the message according to that list. Nothing in this path looks at where the message came from, so a logged-in user's outgoing or internal mail, or a locally generated report, can be marked junk just because of its score. I want to recognise inside mail early: either task:get_user() returns a user, or the source IP is valid and equals 127.0.0.1 or ::1. A missing or invalid IP counts as outside.

For inside mail I still need to send the header-removal milter reply when a forged X-Spam-Junk header is present, and then return before the score and domain logic runs. I prefer skipping this postfilter over suppressing scoring in general, because other symbols may still want to score local mail. A test should pin four cases: an authenticated sender, loopback over IPv4, and loopback over IPv6 each carrying a junk header, which must only have the header stripped; and an external high-scoring message, which must still get the junk header.